The device-command and connection tests depend on process-wide state. Texts come from a global language lookup, and default settings are built from implicitly found program paths. The tests should instead hand the language texts and the program location to the code under test explicitly. That keeps them independent of any language file and of hidden globals.

Right now this fixture builds settings_ with settings::DefaultSettings() and no arguments, so the defaults find the program's location on their own. DeviceCommands is built from the view, the box, the Modbus client, settings and the runner, and it gets no texts. Any message it shows probably comes from a global language lookup. The same holds for ConnectionManager and the parameters dialog. The plan is to make the language table and the program paths explicit dependencies of these classes. The tests then have to supply them.

For texts, I'll give each test file an empty language::LanguageTable, kNoTexts, with a comment that without a language file the texts are their keys. Existing assertions that compare against keys such as "MSG_CON_IDENT_ERR" should keep passing. I'll pass it to the DeviceCommands constructor right after the box. For paths, I'll use settings::ProgramPaths::OfExecutable() when building defaults. Tests should confirm that questions and messages still show the key text.